Building the postings in KeystrokeIndex::BuildPostings is slower than it should be. For each text, the loop over its pieces writes the bitmap numbers it will mark into a scratch buffer that is three times the text's length. A second loop then reads them back to set the bits. That round trip through memory, and the compaction that skips arrays and the sink, costs time on every text. I want each piece to mark its bitmap directly, with less scratch memory and a simpler loop. The postings built must be exactly the same as today.

Today the per-text loop makes two lookups for each piece. The pair goes through lookUp, giving a bitmap number in the low bits of found. The trigram goes through triBitmap. Each result is written into marks, and k is advanced branchlessly: by number - 1 < sink - 1 for the pair, which drops arrays (0) and the sink, and by tri != 0 for the trigram. Pieces with an array list go into a rare region carved out of the same buffer at marks + 2 * t.size(). After the loop, one pass ORs bit into lane at marks[j] * kLineWords, and another calls mark for each rare piece. The comment says this split exists so that no store in the loop feeds a later load. But the loop's loads only read the text, lookUp and triBitmap, which are not the lane lines. So the deferral probably buys little and costs a store, a reload and a second loop for every piece.

My plan is to drop the compaction. A number of 0, a tri of 0 and the sink each still index a real line of filling, so every piece can OR its bit into lane unconditionally. Those lines simply absorb writes that are never stored. The loop stays free of branches. The marks buffer shrinks to rare, sized t.size() and holding only pieces with an array list, which are still added after the loop through mark. I prefer this to keeping the compaction with a smaller buffer, because the compaction exists only to avoid touching lines the filling already has room for.

This only works if index 0 and the sink land on lines inside filling and those lines are never written out as bitmaps. filling stays (bitmapCount + 2) * kLineWords. I still need to check how lane is offset into it, so that number 0 hits the line before bitmap 1 and sink hits the last one. I also need to check that the code storing finished lines skips both, and that the bits piling up in them across batches are never read. The tail after the loop, for the last pair, may still guard against arrays and the sink the old way; that should be checked for consistency. I will rewrite the comments on filling and on the loop to describe the new layout.

A test should compare the postings built before and after on a corpus with pieces that have array lists, pieces that map to the sink, trigrams with no bitmap, texts shorter than three bytes, and repeated pieces. Every bitmap and array list should match exactly, and no stored bitmap should pick up bits from the dummy lines.